When a scene preloads bitmaps in the background, each bitmap's texture is still built the first time it is drawn. That stalls the frame that first shows it. The texture should be ready before then, built at the size the output will show it, and spread out so that no frame takes long.

The backend interface offers no way for game code to ask for a texture ahead of time. A texture only comes into being inside the renderer when something draws the bitmap. The loader can now reduce pixels off the main thread, using the levels code and the texture scale from Assets. Turning that into an actual GPU texture is still main-thread work that belongs to the backend. I'm adding a virtual hook to the backend base class, next to setQuality and the others. It takes a const BitmapData reference and has an empty default body, so backends with nothing to gain, such as a headless or test backend, need no change. I forward-declare BitmapData rather than including its header.

SdlBackend overrides the hook. Its version calls the renderer's texture cache at the level that Assets::get_textureScale chooses. It does nothing while no renderer exists. CGR's stepPreloads calls the hook once per frame for each arrival, so the work is spread across frames. A test should check two things: calling the hook on the base backend is harmless, and the SDL backend produces the texture before the first draw.